When switching entries or projects in the management window, the detail lists are closed and reopened. The grids then lose their column setup and widths, and the user sees them rebuilt. Lists the window loaded should refresh in place and keep their layout. They should also still never show, save or drop another project's rows, and closing the window should not close lists that another window has since taken over.

Right now load() always closes the dataset, sets the statement and reopens it, and it records the statement in m_given before open() succeeds. FlushEntryData and FlushProjectData call closeList on every list that holdsOwnRows. So each switch tears the list down, and the grid's columns and fitted widths go with it. If open() throws, m_given still claims the list holds this project's rows. I want to split two ideas. The first is "holds this project's rows", which stays m_given. The second is "this window loaded it once", which becomes m_loaded. A list that is open, was loaded here, and has no pending changes gets reread() in place. Anything else takes the old close/open path.

Flushing only forgets ownership through releaseList, because the tab reloads before anything is shown or saved. On failure I drop the ownership entry and close. FormClose needs m_lastGiven, which records the last statement given to each list. It closes only lists whose statement still matches and that have no pending changes, so a list another window reloaded is left alone. Tests should pin down a few things. A reload after a flush keeps column widths. A failed load leaves the list unowned and closed. A list with pending changes is reopened the old way. Closing the window spares a list that another window has reloaded.